The project's headers now live in subdirectories, grouped into api, form, lp and mip. This source file still includes them by bare name, such as "model.h" and "lpsolve.h", so it no longer builds against the reorganized layout. The file needs to compile again under the new source tree structure.

Right now the file pulls in its project headers as flat names like "model.h", "clpform.h", "exactmip.h" and "tame.h". That works because every header sits in one include directory. After the headers move into grouped folders, those names stop resolving. I could add each new folder to the include path so the bare names work again. I'd rather qualify each include with its folder: model and modules go under api/, clpform under form/, lpsolve under lp/, and exactmip, lattice, checkedsearch, mipcheck and tame under mip/. That keeps the include path to a single root and makes it clear where each dependency lives.

The include of "nlp.h" drops out. I need to confirm nothing in this file still uses its declarations, or that they now arrive through another header. The COIN includes stay as they are. Other sources that include these headers probably need the same edits, and the build settings should point at the new root. The check is that this file compiles and links as before, with no change in behaviour.